The serial-port settings page keeps its own private set of control structs (label, list, check, spin, button), and the Qt view has to know each one by hand. Module pages already use a shared control model that the view binds generically, so the port page is a special case. It should use the same model and be laid out and bound like any other page. The stable USB by-id name should appear as a hidden-until-found read-only field beside its label. The handlers must keep their behaviour.

Today the port page header declares five small structs of its own: TPortPageLabel, TPortPageList with its Text and SelectText helpers, TPortPageCheck, TPortPageSpin and TPortPageButton. The form holds them as plain members with their captions and items written inline, and the view renders each one by name. lbById is only a label with the caption "Постоянное имя:". The comment says the by-id name sits under that label, and ById holds the string. This is a second control vocabulary alongside the shared one in shell/Controls.h that module pages use. So the view has to know each port control by hand and copy state into and out of Qt widgets.

I plan to drop the private structs and give the form a TControlSet named Controls. The members become pointers (TLabel*, TComboBox*, TCheckBox*, TSpinEdit*, TButton*) that the constructor creates with Controls.Add under the same names, so the view can look widgets up by name. A new TEdit* edById shows the by-id path read-only, and both it and lbById start hidden. The constructor also lays the controls out as rows of a grid: labels in the first column, settings in a second Fill column. The search button is right-aligned, with fit texts for both captions so that switching INIT mode doesn't cut off the text. I could keep the structs and just teach the view better, but that keeps two models in step for no gain. The shared model already carries OnChange/OnClick callbacks, so the handlers get wired in the constructor and the view needs no per-control code. The handler comment changes to match: handlers now run when the control reports the user's change, and they also call each other.

The baud and parity items should come from the shared line-code tables, BaudRateItems and ParityItems in comm/LineCodes.h, rather than repeated literals. A small ItemsOf helper turns them into vectors. SelectText goes away, so code that selected by text, including tests, needs an index instead, for example BaudRateIndex. Dropping the private structs is why the header no longer needs <vector> and includes shell/Controls.h instead.

Edge cases: the Loading flag still has to suppress setting changes while FormShow fills the controls. Programmatic SetItemIndex or SetChecked should probably not fire OnChange, or Loading would be the only guard, so I need to check how the shared controls behave. lbById and edById must become visible only when SerialByIdName finds a name, and hide again for a device without one.

The page tests must switch to accessor calls such as Text(), Checked(), Enabled(), Value(), MinValue() and SetItemIndex(). They should still pin down the defaults, the timeout range 0–65000, and the per-protocol enabled states and resets. The view tests should find widgets by name through Widget(name) and simulate a choice by emitting activated. They should also check that every caption shows whole, that the by-id row appears only when a name exists, and that edits reach the port and line.